Preference names are spelled out as raw strings wherever code reads or writes a setting, for example "UseDefaultBrowser", "OpenNewWindow" and "UserBrowserPath" in the web browser options page. A typo in one of these only shows up at run time, when the lookup fails, and nothing links the scattered copies of a name together. Every call site, including tests, should refer to a preference through one shared, compile-checked name, so that a misspelling fails the build.

Right now CWebBrowserDlg reads three preferences in OnInitDialog and writes the same three back in Save, each time passing a string literal to prefs.GetParam inside a WithPrefs lambda. The same literals appear in CPageModifyDlg::OnUrlClick, in the options sheet tests and in the defaults test. That duplication is the problem: if a name is misspelled, GetParam probably throws at run time, and the tests indicate that unknown names throw with the name attached. The compiler cannot help. I'll give each preference a named constant and switch all callers to it, so a misspelled identifier becomes a build error.

I'll keep the constants as plain const char* values rather than replacing GetParam with typed accessors or an enum. The tests store names in const char* arrays and struct fields and pass them straight to GetParam, so a char pointer fits without changing any signature and keeps the name-based lookup and its exception path as they are. The values stay the same, so the stored record layout and offsets are untouched. This file only swaps three literals in two places, and the bool and string getters and setters it calls stay the same. Every other caller of these names has to move too: the page modify dialog, the proxy, alert and other pages, and the tests. The existing defaults and offset tests are the right check. They should still pass when written with the constants, which confirms each constant matches the name it replaces.